The homophone tables and the phrase dictionary live in hidden process-wide state reached through free functions. Every caller, including each test, must remember to reset that state before and after use, or one run leaks into the next. The langdata robustness test does this by hand in its helpers and in `TearDown`. Callers should instead create and own their own tables and dictionary objects, use them directly, and have them cleaned up when they go out of scope. The test's observable results must not change, and no global reset should be needed for these two components.

Today `look_up_all` starts with `homophone_reset()` and `homophone_set_paths(dir)`. It looks characters up through `homophone_lookup`, builds tables with `homophone_table_build`, reads them back via the `homophone_tables()` accessor and `homophone_word_matches`, frees them with `homophone_table_free`, and resets again before returning. `find_all` follows the same pattern with `phrase_reset`, `phrase_lists_load`, `phrase_list_contains`, `phrase_list_load` and `phrase_find_words`. On top of that, the fixture's `TearDown` resets both globals once more as a safety net. All of it exists only because the state is a function-local static behind the free wrappers. A test that forgets a reset, or throws before reaching one, leaves stale paths or loaded lists for whatever runs next.

`HomophoneTables` already carries the real behaviour as members: `set_paths`, `lookup`, `table_build`, `word_matches`, `table_free`, plus `word_count`, `word_chars` and `slot`. The free functions just forward to a static instance. So the straightforward fix is to drop the wrappers and the static, and have callers hold an instance. I considered keeping the wrappers and just being more careful with resets. That keeps the hidden coupling, and every new test would have to repeat the ritual. I'm moving the phrase side to an owned dictionary object in the same way. `phrase_boundary_keeps` already takes the dictionary as an argument, so it fits.

In the robustness test, each helper call gets its own local `HomophoneTables` or `PhraseDictionary`. Because a fresh object starts empty, the opening resets go away. The closing ones also go away, since the object is destroyed on return, including when a `FatalError` is caught partway through. I still call `table_free()` after each of the two build passes. Freeing and rebuilding on the same object is part of what the test exercises, and the second pass with homophones off should see a clean table. The const reference `t` now just aliases the local tables, and `word_matches` is called on it as a const member. `fatal_reset` is a separate global and stays in both `SetUp` and `TearDown`. `TearDown` shrinks to only that.

One visible string changes: the fault text "phrase_lists_load gave" becomes "lists_load gave", following the member name. The check itself is unchanged: `largest` must be between 1 and `kPhraseMaxChars`. The loop calling `list_load` for n from 0 through `kPhraseMaxChars + 1` keeps its purpose, exercising no-ops on lists already loaded and on out-of-range n.

Other callers have to move too. The homophone unit tests, the generated-data tests and the dictionary tests all called the free functions, so they need fixture-owned or local instances. The `ListsLoadStops...` case should build a new dictionary per case rather than resetting a shared one. Production code that used `homophone_tables()`, `phrase_dictionary()` or the wrappers probably needs an owner to hold the instances and pass them down. I still need to check where that ownership belongs.

For testing, the `out` strings these helpers produce should stay byte-for-byte the same as before, since the behaviour under them hasn't changed. That includes slot contents, the match bit patterns and the found-word lists. The fault lists should be unchanged apart from the renamed message. Independence also needs pinning down. Running variants in any order must give the same results, because each call now builds its state from scratch rather than relying on a reset having happened.